Our table-driven parameterized tests appear in reports only as Table/ArticleErrorsTest.ReportsTheFaultOnItsLine/0, /1 and so on, and failures print the case struct as raw bytes. Each case already has a readable description. Test names and failure output should use that description so a failing case can be found at a glance.

Today INSTANTIATE_TEST_SUITE_P over kErrorCases is given no name generator, so gtest numbers the cases by index. With no PrintTo for ErrorCase, a failure message dumps the struct as a byte blob. The description in pszName already says what each case is about, but it never reaches the output. The same holds for the words, check-pass and source-header tables, so the fix belongs in shared test helpers rather than in each file. I'll add a CaseName that keeps ASCII letters and digits and turns everything else into '_', because gtest only accepts alphanumerics and underscores in names. A CaseNamer functor, templated on the param info, uses it, and every suite passes it.

Different descriptions can sanitize to the same string, and gtest rejects duplicate names. So I append "_" plus info.index to keep every name unique. A PrintTo overload beside each case struct prints pszName in failure messages. A test should check that sanitizing turns spaces and punctuation into underscores and leaves letters and digits unchanged.